Today a contractor can get the system design (zones, amplifiers and channels, the bill of materials) only for a floor laid out from a plan. A room schedule gives each room's speakers and may give its space and tap, but running a schedule with the system options yields no zones at all. We want a schedule run to design the system as well. Each summary row should show the zones of its room. The zones CSV should be written too, and it should say plainly that the cable is not designed, because a schedule's rooms have no positions.

At present the plan run's FloorRun reads each room's extra schedule columns inline. It starts from the request's floor space. If the space column is present, it runs ParseSpace and refuses the room with `space "…" is not open or closed` when the value is neither. If the tap column is present, it runs ParseTap and refuses with the tap message when the tap is invalid. The schedule run has none of this, so a schedule cannot feed the system. I don't want to copy that parsing into the schedule path, because the two copies would drift in their wording and their defaults.

So I'm pulling the parsing out into one shared function, RoomSystemOf. It takes the columns map and the floor's space, and returns either a small RoomSystem holding the space and an optional tap, or the error text. The messages are word for word what FloorRun produces now. FloorRun then calls it, returns the error string on failure, and otherwise copies space and tapWatts into its system room. Its behaviour doesn't change. The schedule run calls the same function against its own further columns and refuses the row with the same text.

The zones CSV is the harder part. ZonesCsv always writes home-run length, chain length, the unit, the loss in dB and a status. For schedule rooms those values would be meaningless, since no cable route exists. SystemFloor therefore gains a `positions` flag that defaults to true, so the plan path keeps its output. When the flag is false, the five cable columns become four blanks and the note "no positions: cable not designed". I considered dropping the columns entirely, but that would change the header, and anyone reading both kinds of CSV would have to cope with two layouts. Keeping the column count fixed is easier on them. The exceeds-channel cell still comes last in both cases.

Some options only shape the cable: line-voltage, wire, drop and head-end. A schedule run should be able to say those options have no effect, or refuse them. For that the option list needs to know which options they are, so SystemOptionInfo gets a `cable` flag, and I'm setting it on those four. tap, space, zone-size and the amplifier options all still apply to a schedule, so they stay unflagged. Where exactly the flag gets checked on the schedule side probably needs a look when I wire up option handling there.

Edge cases to keep in mind. A room with no extra columns should take the floor's space and leave its tap empty, so the system tap applies. An empty map must not fail. A schedule run without system options must behave exactly as it does today. And in ZonesCsv, the amplifier lookup through the channel number still runs when there are no positions, so a counted design has to fill in its channels the same way the plan design does.

Tests should cover the following. RoomSystemOf should return the default space and no tap for an empty map, override the space from the column, and produce the exact error strings for a bad space or tap. ZonesCsv with positions=false should emit the blank cable cells and the note while keeping the same number of cells per row. With positions=true the output should stay byte for byte what it is now. Finally, an end-to-end plan run should show that schedule-given space and tap behave as they did before the parsing was moved.